The Chinese file-dialog test drives the Qt dialog from a one-shot timer fired 200 ms after the chooser is called. If the dialog is slow to appear, the timer finds nothing and the test fails or hangs. The screenshot also relies on a fixed half-second wait for the folder listing. On top of that, the test sets the name field directly and calls the dialog's accept slot, so it never checks what a user actually gets by typing a name and clicking Save. The test should respond to the dialog when it is really ready, act as a user would, and confirm that exactly one dialog appeared.

Today the test arms a QTimer::singleShot with a 200 ms delay before calling chooseSaveFile. When it fires, the callback takes QApplication::activeModalWidget, casts it to QFileDialog, and reads the directory, the name filters, the first selected file and the button texts. It then sleeps 500 ms when a screenshot directory is set, puts "规则" into fileNameEdit with setText, and calls QDialog::accept on the dialog. The second half, with no documents folder, uses the same timer pattern and rejects. Both halves assume the dialog is modal and active by 200 ms. If it is not, the first half hits an ASSERT inside a lambda and the chooser never returns. The second half silently does nothing and the open dialog waits forever.

The rest of the suite is already moving off timers. The message-box answerers are being rewritten on a shared DialogAnswerer, which is registered per dialog type with a callback that returns false to mean "not yet, ask again" and true to mean "handled", and which records what it saw. typeKeys is being split out of SettingsWindowTest::type so that it can type into any widget. readyForInput is the gate I plan to use before touching the dialog. I will use the same pieces here rather than write a custom poller.

The save half becomes a small state machine inside the callback. Until the name field exists and the dialog is ready for input, it returns false. Until fileNameEdit shows the suggested name, it also returns false, since the suggestion is filled in after the dialog opens. Once both hold, it captures the folder, filters, suggestion and buttons, moves focus to the field, and retries if focus does not take. It then selects all, types "规则" with real key events, and sets a `typed` flag so later calls do not type again.

After typing, the dialog should pick the typed name with the .txt extension, not the existing file it suggested. The callback waits until selectedFiles equals the path for 规则.txt in the documents folder. The screenshot is taken only once listView's model has rows under its root index, instead of after a fixed sleep. The dialog is then closed by clicking the Save button in its button box, as a user would.

The existing file of the suggested name stays in place on purpose. The user types a different name, so no replace-confirmation box should come up. If one does, answerer.seen() will hold more than one entry, and the test asserts size 1 and prints what was seen. The suggested name moves into a local so the test and the chooser share it, and the typed path is computed once.

The cancel half gets its own answerer. Once the dialog is ready, it reads the folder and buttons, then rejects. The test checks that exactly one dialog was seen, so a dialog that never appears fails the check instead of hanging. The QTimer include goes, and QListView comes in for the row count. The test should pin down the folder, the filters, the localized button texts, the suggested file, the typed-and-saved path with its extension added, and one dialog per call.